The search-thread test cannot tell whether opening a find result actually selects the match. The match sits at the very start of its file, so the expected selection start of 0 equals an untouched cursor. The test should fail when the match is not selected.

In searchThread the fixture writes "omega" as the whole of Cat/One.code. After a search the test opens result 0, checks that the held file is One.code and that txtCodeFile's selectionStart is 0. A freshly loaded editor probably also reports 0, so this check passes even if openResult never moves the selection. I want the match at a non-zero offset. I keep the search term and change the file to "x omega". The match then starts at 2, and the expected selectionStart becomes 2. Other assertions, such as column 2 of the first top-level result item being "Two", should not change, because Two.code is untouched.

The comment on Cat/Long.code also misstates its purpose. It says the file keeps a search running when the window goes. What it really does is give the searches started just before Quit some work to do. I reword the comment and leave the file content as it is, since the quit part of the test still needs that load.